Upgrading a version-1 database to the new format rewrites the file without taking the database lock that every other writer honours. If another program is saving the same file at that moment, the two writes can collide. The upgrade should wait for the lock like any writer. If the wait runs out, it should tell the user the database is in use and leave the file exactly as it was.

Right now zUpgradeV1DB reads the old file, writes the upgraded data through the checked atomic writer, and keeps a ".v1.bak" copy. It never acquires a DatabaseLock, so it ignores a lock file another process holds on the same path. The fix is to take the lock for the path before writing, the same way other database writers probably do, rather than adding a separate guard just for the upgrade. When acquire fails after the configured wait, the upgrade should change nothing: no write, no backup. It should show the "Database in use" prompt and return false. The lock has to be released on every exit path, so a scoped holder fits better than manual release calls. How the other writers report a timeout still needs a look, so the prompt stays consistent.

The test should hold a DatabaseLock on the file from the test itself, with the wait limit lowered so it finishes quickly. It should then check that the upgrade returns false and that the file bytes are unchanged. The only files present should be the original and the holder's ".old.krd.korvath-lock". Exactly one prompt should appear, with that title. After the limit is restored and the holder is dropped, the same upgrade should succeed and leave the file plus its ".v1.bak", with no lock file left behind.